Our test fixtures have generic "SomethingTest" names such as AppTest, RenderTest, ScreenTest and PlayTest, which say nothing about what each fixture sets up. The file helpers are also duplicated across fixtures. Reading a test should show what state its fixture provides, so the fixtures should be named for that state.

The shared base fixture in the support header puts the program's shared state back as it is at start-up. Its SetUp calls reset() and its TearDown restores the state again. Calling it AppTest suggests it tests the app, when really it hands each test fresh globals. The same holds for the other bases: the render fixture gives an offscreen view, the screen fixture gives a clean screen flow, and the play fixture gives seeded play. The base is being renamed to FreshGlobals, and the siblings get similar names. In this file FrameClockTest and FrameLoopTest derive from it, so their base and their explicit FreshGlobals::SetUp and TearDown calls must follow. FrameLoopTest's HeadlessContext setup and teardown order stay as they are.

I keep the concrete suite names ending in "Test" because they name what is tested, not what is set up. Only the bases are renamed. The behaviour does not change, so no new test is needed. The check is that everything still compiles and the frame clock and frame loop tests pass unchanged.